Several window test files each carry their own copy of a helper that finds a tree node's child by its text. The copies have drifted apart: some guard a null node, some report the parent, some ignore table counts. Tests should share one lookup.

Here `child` walks the node's children and returns the first whose text equals the name, or starts with the name followed by two spaces and "(" for a table with its count. It records an ADD_FAILURE naming the parent when nothing matches. Other test files repeat this with differences: some stop on a null node, some drop the parent from the message, and two match exact text only. I mean to keep one version in a shared support header and have each file pull it in with `using test::child`, so existing call sites stay as they are.

The shared version has to take the widest behaviour. It needs the table-count prefix, which the comment above this spot still promises. It should tolerate a null node, because chained lookups pass on a nullptr after a failure. Exact-match callers lose nothing unless two sibling names differ only by a count suffix, which is unlikely. A test should pin the prefix match and the failure on a missing name.